Several tests need to know how much memory a process has used at its highest, but the only way to read that from /proc lives inside a single heartbeat test file. It should be a shared test helper, so the invoke diagnostics test and the gate startup check can also bound memory.

Today the heartbeat end-to-end test file has its own local peak_resident_kib. It opens /proc/<pid>/status, finds the VmHWM line, and parses the number after the six-character prefix with atol. When the file can't be read it returns 0. Now a test for tg-invoke's diagnostics archive wants to watch tg-invoke's peak while it runs, and a bounded gate start wants to stop a gate whose peak passes a cap. Copying the function into each place would split it, so I'm moving it into the shared test processes support beside process_alive, and removing the local copy from the heartbeat file.

The body stays the same. It needs cstdlib for atol. The header probably needs the declaration in the test namespace too, since callers use test::peak_resident_kib. Callers poll it repeatedly and take the maximum, and a 0 from a process that has exited does no harm that way. The existing heartbeat memory test still covers the function once it uses the shared version.